Dialog mixes its portable interface with Win32 state: its window handle, its parent and its message handling all live on the class itself. Callers such as the message box reach into it through hwnd(). The Win32 side should be private to the UI layer, with the public Dialog free of window-system details, and the message box should behave as it does today.

Right now MessageBox gets the owner window from parent->hwnd(). It climbs to the root with GetAncestor and asks DialogWindow::FromWindow for the Dialog at that root, so the caption comes from the top-level dialog. With the window state moving into Dialog::Native, FromWindow returns a Native* and hwnd() is no longer a member of Dialog. So here I read the handle through HwndOf from the access header, which replaces win32_text.h, and I go from the Native back to its Dialog through its owner reference.

There is one edge case. Before, a root that was not registered made FromWindow return null, so CaptionFor got null. Now, if the root has no Native, I fall back to the parent dialog, the same way I do when there is no owner at all. Timer, hook and t_boxOwner handling stay the same. A test should open a message box from a page inside a tab and check that it is owned by the root window and that the caption is the root dialog's.